The asset generator has no background for the history screen, so that screen has nothing to draw behind its text, and the loader's 8-bit RLE bitmap path is never exercised by any generated asset. Please add a notebook-page background named album.bmp. It should be 600 × 440 and carry a grey mask beside it, so the page is nearly opaque and lets a little of the scene show through, with the area outside the rounded page fully clear. It must be stored as an RLE8 bitmap so that decoding path gets real coverage. The header comment listing the assets should describe it.

The generator builds each asset in memory with QPainter and writes it through a table in `main`. Masks sit to the right of the image, as with `Boy()` and the grey mask in `Ghost()`. Every existing `IndexedBmp` call passes `false` as its third argument. That flag probably selects RLE compression, so RLE8 output is never produced and the history screen has no background asset.

I will add an `Album()` function that returns a 1200 × 440 canvas on a white ground. The left 600 columns hold the page. I fill that half with black first, then draw a brown rounded cover, a cream paper rectangle, ruled lines every 24 pixels from y 76 to below 420, a red margin line and a red ribbon polygon. The right half gets a dark grey (32, 32, 32) rounded rectangle of the same size and radius, so the mask matches the page shape. Outside it the mask stays white. According to the comment I'm writing, black hides everything and white is outside the page. Dark grey therefore means nearly opaque, which is the "little of the scene through" the history screen wants. I keep to flat colours and no antialiasing, like `Button`. That keeps the palette small enough for 8 bits and leaves the mask values exact. Long flat runs also give RLE8 real work, and I pass `true` for the album only.

One edge case is the page corners. On the image side they stay black from the first fill, while on the mask side they stay white. So the corners are fully see-through, and their black image pixels should not matter. The 1-pixel ruled lines are drawn as rectangles with no pen. With Qt's fill rules they should come out exactly one pixel tall, which is worth checking in the output. The ribbon overlaps the top of the cover and the paper, which is intended.

The history screen code, or whatever data names its background, still needs a look so that it loads album.bmp and splits it as image plus mask. A test should decode album.bmp through the RLE8 path and confirm it is 1200 × 440 and uses 8-bit RLE. It should check sample pixels: paper colour inside the page, value 32 in the mask interior, and white mask at a corner and beyond the page.